When the player follows its queue from one track to the next with a target tempo set, each track should play at its own tempo ratio from its first frame to its last. The track that is playing should keep its speed right to its end, so the next one begins exactly where it stops, with no hole and no squeeze. What the player shows, its current BPM and its playback speed, should switch at the same moment as the title, and not before. Today this hand-over is not pinned down, and a wrong speed or BPM reading at the switch is easy to miss.

The queue-follow tests already watch what the coordinator shows while the clock steps forward: title, track ID, playhead position, duration, queue size and next title. They check that these stay with the first track until the switch and then all move together. They do not look at tempo at all. With a target BPM, though, the next track plays at a speed other than 1, and tempo is the part of the hand-over most likely to come early or late. The coordinator probably sets up the next track ahead of time so the hand-over is gapless, and if it applies the incoming track's speed at that point, the tail of the playing track would be stretched or squeezed.

I want two guarantees. First, the BPM shown through currentBPM() belongs to the track whose title is shown, so it switches in the same step. Second, playbackSpeed() is the playing track's ratio until the switch and the next track's ratio from it, while the audio keeps to that. The part that actually fixes the behaviour is in the coordinator, in how it hands the speed from the preloaded track to the playing one. What still needs a look is whether speed belongs to a per-track player or to one global setting. If it is global, it has to move at the sample boundary where the next track starts, not when the queue advances.

For the snapshot I add bpm, an optional double, and speed, a float defaulting to 1.0, to Shown, and fill them from currentBPM() and playbackSpeed(). Then I extend the existing switch test and write a focused new one. The existing test runs several stem and no-stem combinations. Giving its first and next tracks BPMs of 100 and 120 lets it assert, across all those cases, that the shown BPM equals the first track's before the switch and the next track's at the switch. I leave its third track without a BPM, since it is never the playing one there.

The new test turns on the target tempo at 100. It plays a 2-second track at 100 BPM, so its ratio is exactly 1, then queues a 3-second track at 115, which should play at 100/115. Every snapshot before the switch must show speed 1.0 exactly. The switched one must be within 0.02 of 100/115. A reading alone could lie about what is heard, so I also check the recording. I count 20 ms windows between t0 and t0 + 3 s where the first tone's level is above 0.1. At unchanged speed that is 2 s, about 100 windows, and I allow 2 either way for the edges. If the next track's speed leaked onto the tail of the first, the count would drift.

The other edge is the seam. A speed change at the switch could drop or duplicate a buffer. So I assert that the longest quiet stretch in the recording from t0 + 0.5 to t0 + 3.0, with a threshold of 1e-4, is shorter than kRate / 200, about 5 ms. Starting at 0.5 s keeps any start-up silence out of the measurement.

Choosing 100 BPM for the first track keeps its expected duration simple, so the window count has a clean target. Choosing 115 for the next gives a ratio far enough from 1 that a missed switch shows clearly in the speed check.